Pulling the panorama strip and the overlay image out of a container file means reading the container's header, leading data block, overlay record and panorama record in sequence. That sequence is spelled out inline here, even though the record order belongs to the container format. It should be done by one shared reader, so callers stop depending on the record order.

Today ContainerPayloads opens a FileByteSource. It heap-allocates a ContainerHeader, a DataBlock, an OverlayRecord and a PanoramaRecord, and calls the matching Read* function for each in file order. Then it moves ImageBlock.Payload out of the panorama and Image.Payload out of the overlay record. None of the read results are checked, so it returns true whenever Open succeeds. The real knowledge here is the record order. Any other caller would have to repeat it, and a format change would have to touch every copy.

I'll have a single ReadContainer(file) return a ContainerRecords, and this function will only take the two payloads from records.panorama and records.overlay. Since those are accessed through ->, the bundle probably keeps pointer-held records, as the current code does. I'm not adding error handling here. Return behaviour stays the same, and a test should pin down that both payloads come back identical to what the inline sequence produced.